The headless server should be able to run a control port: an HTTP endpoint on its own port, optionally on one chosen address, that answers health and readiness checks. That port needs its own connection handling, not the framed TCP or HTTP request exchange. Today a listener always binds every IPv4 and IPv6 address and always serves the exchange of its kind. Nothing reports whether a listener that was started is still taking connections, so readiness cannot tell a listener that was told to stop accepting from one that never started.

Right now RunConnection sets TCP_NODELAY on the accepted socket. It then calls ServeTcpConnection when run->Kind is Tcp and ServeHttpConnection otherwise. No caller can replace that exchange. OpenAcceptors first opens a dual-stack IPv6 "any" endpoint on the port. When that fails for a reason other than the address being in use, it takes some other path further on. In every case it listens on all addresses. TListener exposes Active(), which is true while Run exists, and Port(), but it keeps no record of whether StopAccepting has been called.

The control port is meant to reuse the listener's machinery: acceptors, thread pool, budgets, TLS. To do that it needs two things. It must bind a single address, with loopback as the default on its side. It must also serve its own HTTP+JSON protocol. I'll add two fields to TListenerOptions, following the pattern of the other options. BindAddress is an empty string by default and keeps today's behaviour. Serve is an empty std::function by default and keeps today's dispatch. I could add a fourth TListenerKind instead, but that would spread a control-port concept through every switch on the kind. A callback keeps the listener ignorant of what it serves. Serve takes kitnet::TListenerRun, TListenerConnection and TPollSocket, so the header needs forward declarations of those in namespace kitnet. RunConnection checks Options.Serve first and falls back to the kind's own exchange, all inside the existing try, so errors from a custom serve go through the same handling.

With a BindAddress set, I parse it with make_address. If parsing fails, I throw EProtocolError saying it is no IP address. That gives a clear message instead of a raw asio error. Then I open exactly that endpoint. I pass false as the dual-stack flag, since one address is exactly what was asked for. On failure I call fail(ec) and return, never dropping back to the any-address path. Silently widening a requested single address to all addresses would be wrong.

For readiness I'm adding an Accepting flag in TImpl, guarded by the same Lock as BoundPort. Start sets it once the accept thread is running. Stop and StopAccepting both clear it. The public Accepting() reads it under the lock. The assembly's NotReadyReasons can then report "The tcp listener no longer accepts connections." for a listener that is Active but not Accepting. It reports "No listener is listening." when none accept and none is Active.

That message needs the listener's name, and Start already builds "tcp"/"http"/"https" through a nested ternary. I'll lift this into a free ListenerName(TListenerKind) declared in the header. It switches over all three enumerators, so the compiler warns if a kind is added, and returns "https" after the switch so every path returns. Start then uses it for Context.Listener.

Tests should cover several cases. A listener with BindAddress "127.0.0.1" accepts on loopback. A malformed address throws EProtocolError with the stated text. A custom Serve replaces ServeHttpConnection for an HTTP-kind listener. Accepting() is false before Start, true after it, false after StopAccepting while Active() stays true, and false after Stop. ListenerName returns each of the three strings. Existing listeners with default options must behave exactly as before.